The main window currently holds all program state and drives the serial link directly, so the decoding core can't run or be tested without Qt. The state should move into a Qt-free workbench model, and the workbench needs to reach the sampler's serial link through a plain, Qt-free port interface.

SerialLink is a QObject that opens a device given a QString path, reports failure through ErrorText(), and offers Close, IsOpen and a non-blocking Write over a span of bytes. The new workbench only knows a SamplerPort pointer, set with SetPort, and calls through it to write board commands. So SerialLink has to implement SamplerPort. The interface's Open takes a std::string path and an optional std::string pointer for the error. I'll keep the QString Open for existing callers and add an overload that converts the path, calls it, and on failure copies errorText_ into the error when the pointer is non-null. Close, IsOpen and Write just gain override. Inheriting QObject first keeps moc happy.

The overload must leave *error alone on success and must tolerate a null pointer. A test should open a missing device through the SamplerPort interface and check that it returns false with the same text as ErrorText(). It should also check that a null error pointer does not crash.